The programmer has no way to print just its name and version. Users and scripts want a `--version` option that prints the same program line the banner shows, without the full banner or help text, so the installed version can be checked quickly.

Right now the string "Corvane ISP Programmer V3.0.14" is written out twice in this file. It is the first entry of kHelpLines, and PrintBanner also passes it to WriteInforAndWaitInput between the two kRule lines. A version printer would need the same text a third time. I'd rather pull it into one constant, kProgramLine, and use that in all three places, so a version bump cannot leave help, banner and version out of step. I'm making it a char array and not a pointer, so it can still be an element of the kHelpLines pointer table.

PrintVersion writes only that line, with no rules, no "Support USART and DFU" line and no blank line. It gets declared next to PrintBanner in the shared header. The command walk has to accept "--version" as a command word and call PrintVersion. That code also gains "-h" and "--help", which probably map to the existing help. A test should check that --version prints exactly the program line and that the banner's output is unchanged.